Built-in skins are INI text compiled into the program, but nothing reads such text by the same rules as an INI file on disk, so a skin can behave differently built-in than when loaded from a file. We want a read-only way to query in-memory INI text, given either as stored code page 1251 bytes or as UTF-8, with the same lookups a file offers. Writes also need tightening. A write that changes nothing should leave the file untouched. Names or values that would break the line structure should be refused before anything is written. A failed batch of edits should be retryable.

Right now the header offers IniFile, whose every write replaces the file once and throws IniWriteError on failure, and IniEdit, which queues changes behind an opaque State and writes them on commit. The error comment only covers a read-only file or folder and a full disk. Nothing in this header reads INI text that is not a file, so the built-in skins probably go through some other path. That is how they can drift from file rules on folding, trimming and quotes.

I want one parsed model, ini::Document, shared by all three readers. I'll forward-declare it here so the header stays light. The new IniDocument holds it through a shared_ptr to const, which keeps copies cheap and lets the same parsed text be shared. Its constructor takes the stored cp1251 bytes, and fromUtf8 covers text written in source. It exposes the same read calls as IniFile. IniEdit gains a private current() returning the document with queued changes applied. commit writes those changes, applied to the file as it is now, in one replacement. It keeps the queue, so a failed commit can be retried instead of losing edits.

Write rules need spelling out in the comments. IniWriteError also covers a missing folder and a path that is not a regular file. It is also thrown before any write for a line break in a section, key or value, and for a key that is empty, holds "=", or starts with ";" or "[". A write that leaves the text the same, such as the same value or deleting a missing key, must not touch the file. Characters missing from code page 1251 become '?', and use is single-threaded.

Tests should check several things. An unchanged write leaves the file's stamp alone. A value with a newline throws and leaves the file as it was. IniDocument answers exactly like a file holding the same bytes. A failed commit succeeds on retry.